The settings account section shows the signed-in email and sync error messages exactly as received. Text that looks like markup or carries control characters gets rendered or garbled. Server-supplied and path text should always appear literally as plain text, with control characters visibly replaced.

Right now makeLabel returns a bare QLabel, which defaults to auto-detecting rich text. refreshAccountUI concatenates the server's email straight into the status label, and showError passes its text through unchanged. So an address like "<b>mallory</b>" renders bold, and a newline or an escape byte lands in the label as-is. The same raw text also reaches the card's top-model line and the save-failure message built from a directory path. Escaping HTML per call site would only cover markup. It would still leave control characters and invalid UTF-8 untouched. I prefer two fixes together. One is to force Qt::PlainText in makeLabel, so every settings label is literal. The other is a Fmt::shown helper, built on the core PlainText::shown, that replaces control characters and non-UTF-8 bytes with U+FFFD. I apply it to the email, the error, topModel and the card-save path.

The test should sign in with an email containing tags and a newline. It should then expect the status text to keep the tags literally, turn the newline into U+FFFD, and report PlainText as the format. A sync failure with an img tag and an ESC sequence should produce a PlainText error label, and the error text should contain the tag with ESC replaced.